Some test sources are not laid out the way the project's automatic formatter wants. The runner option tests wrap a long argument list by hand, pack the table of bad argument sets several to a line, and have trailing comments out of line. Running the formatter over the tree therefore rewrites these files, so a format check fails and reformat noise gets mixed into unrelated work. The test files should match formatter output exactly, with no change to what the tests check.

The RunnerOptions.ParsesAndRefuses test passes a long initializer list to ParseRunOptions. Today it is broken by hand after "--no-auto-release" and after "f.dmp", with the continuation lines aligned under the first string, "--steps". The bad vector packs several argument sets onto each line in padded columns. In RunnerRun.AppliesEventsBeforeTheirStep, the comment after the Matrix[1][4] check sits six columns off from the comment on the RetC line below it. None of this matches what the formatter produces. The formatter probably breaks after the equals sign and fills the argument list to the column limit. It probably puts each entry of the bad table on its own line, since the table ends with a trailing comma. And it aligns consecutive trailing comments.

I want this to be pure reformatting, so the simplest way is to run the formatter and take its output rather than adjust spacing by hand. Hand edits tend to drift from the tool again. Changing the formatter config to fit the current layout would affect the whole tree. Another test file needs the same treatment. There the Executor trailing comments get aligned, and the BracketForms table is repacked five cases to a line. That repacking splits the long "[SI-1-1]" comment across two lines. The comment text must stay the same even though it now wraps.

The thing to check is that no tokens change. The argument strings and their order, the eight bad argument sets, and the expected values must stay identical. The test bodies keep their meaning, including the empty set {} and the lone {"--steps"}. A format check passing on these files, and the test suite passing unchanged, is the evidence needed. No new test is called for.